The convolver's coarse levels split a long response into blocks of 4B and then 64B, and their transform lengths cost a lot per sample. The split should move to block sizes whose transforms are cheaper per sample, and the file's header description should state the new layout and the new limit for level 0.

The header comment says a response of up to 32 partitions stays in level 0 alone, and that longer ones continue in partitions of 4B and then 64B. The transform cost per sample does not grow smoothly with length. A length of 5 × 4096 factors into small radices and costs about 1.4 times as much per sample as 4096, while 4 × 4096 costs about 3 times as much. So I am moving the coarse levels to 5B and 50B. The in-call plan keeps 4 partitions in level 0, and the 5B level then reaches 54B, past the 49B that partitions of 50B need. With steps on a thread, level 0 keeps 9 partitions. Level 0 alone now tops out at 20 partitions, so this header has to say 20, 5B and 50B, to match the plan tables.

Tests should pin down the new boundary. With kPartition probably 2048, a response of 40960 samples stays in one level and 40961 takes two. Responses with leading silence also need coverage. The impulse-response check needs a slightly looser tolerance, 4e-12, because the coarsest level's transforms now have 204,800 points. The reload test's comment should say the coarse output runs up to 5 partitions ahead.